The relay turns on TCP keepalive only for the tunnels' own legs; other connections, such as the FTP proxy's, cannot get the same setting. A peer that vanishes silently can leave them hanging. Those connections should use the same keepalive settings and end with an error instead.

The relay file defines KeepAlive inside its anonymous namespace, next to RelayDirection and the helper that computes the milliseconds left before a timeout. That gives it internal linkage. It sets SO_KEEPALIVE, then TCP_KEEPINTVL and TCP_KEEPCNT from the kKeepAlive constants, and probably the idle time as well. Nothing outside this translation unit can call it. I will declare it in the shared header in namespace alg, next to RelayStreams, so the FTP code can use it, probably on the control connection. In this file I close the anonymous namespace just before the function and reopen it right after. The surrounding helpers stay private, and the constants remain visible to the function because it is still in the same file.

I could copy the setsockopt calls into the FTP code instead. I won't, because the idle time, interval and probe count would then drift between the two places. The header comment should state the same values the constants hold, which are an idle time of 60 s, probes 10 s apart, and 5 probes.

For tests, I want a call from another translation unit to link. On a socket passed through KeepAlive, getsockopt should read back SO_KEEPALIVE enabled along with the expected interval and count.